A reply whose result is the Base64 text of a whole file is built as one string in memory before any of it goes out. It is counted in the reply budget, so a large file can take the whole budget or be refused with a "Server busy" fault. Meanwhile every request from that client, even one with a tiny reply, is turned away. File replies should be sent with a correct Content-Length while holding only a small part in memory at a time. Small replies should never wait behind another request's large reply.

Today `SendXml` takes the finished envelope as a single `std::string`. It wraps it in a `TReply` of head and body and passes it to `WriteCounted`, which takes the whole size from the `TReplyBudget` or falls back to `SendBusyFault`. `ReplyRoom` is asked before the request is even parsed. It refuses whenever `Admits` says the address, or all addresses together, hold their limit or more. A file download therefore costs roughly a third more than the file's size in one buffer, and the file's bytes sit in that buffer too. A single big download from a client can block all of that client's other calls until it drains.

I want a reply that is made while it is written. The envelope's text before the result and after it are small strings. The middle is the file, encoded as the client reads. Base64 lets me know the Content-Length in advance from the file's size, so the head can go first. To keep the encoded pieces joinable, each piece reads a multiple of 3 file bytes (`kFilePiece` is 3 × 16 KiB). Then no padding lands in the middle, and only the last piece can end with `=`. `TReply` gets a `more` pointer to a `TReplyPieces` state, and a static `NextPiece` swaps in the next head and body. It reports `kNext`, `kDone` (and drops `more`), or `kFailed`. A worker can probably write a few pieces (`kPiecesAtOnce`) before the network thread takes over the rest.

The alternative the code suggests is to keep building one string and just raise the budget, or to count the file reply in the budget piece by piece. Raising the budget doesn't bound memory. Counting each piece adds little, since only one piece is held at a time. So `SendXmlFile` replies stay out of the reply budget. `ReplyRoom` is narrowed to large replies, those of `kCountedReply` bytes or more. Small replies no longer wait for another request's room, and large in-memory replies are still gated and still get the busy fault.

The hard edge is a file that changes size or fails to read after the head has promised a length. I can't send a fault at that point, so `kFailed` must close the connection and leave the reply incomplete, not pad or truncate silently. An empty file should yield just the before and after texts. A connection that closes mid-stream must drop the piece state so the file handle is released.

The ledgers (`TAddressBytes`, `TBodyBudget`, `TReplyBudget`) move out of this header into their own header. The server-user code that keeps replies for a repeat needs a per-address ledger too. Its global atomics and `KeepReply` are replaced by `StoredReplies()`, and a kept reply may now be a file that `DropReply` unlinks. That code shouldn't have to include the connection header to get the ledgers. `SetStoredReplyLimits` and `StoredReplyBytes` go away, so their callers and the server's setup still need a look.

Tests should pin several things:
- The Content-Length of a file reply equals the bytes actually sent.
- The body decodes back to the file for sizes 0, 1, 2, 3 and around a piece boundary.
- Growing or shrinking the file mid-reply closes the connection.
- A small request from a client still runs while its reply budget is full.
- A large counted reply in that state still gets "Server busy:".
- Dropping a kept file reply both removes the file and returns its bytes to the address's ledger.